Several PipeIo tests each open with the same four steps: make a link harness, make a fake terminal on its directory with both pipes, start the link and assert that it started, then have the terminal accept both pipes. The copies make the tests longer and invite drift if one of them changes. I want that setup in one shared place, so each test gets a started link with both pipes connected in a single step. Tests must behave exactly as before: a start that fails still fails the test, and teardown order stays the same.

Five tests open with the same four statements: a LinkHarness h, a FakeTerminal t built from h.dir() with both pipes enabled, ASSERT_TRUE(h.start()), and t.accept_both(). They are the test that moves frames of every length across the 1 MiB pieces, the loop over cut writes, the one with senders that keep queueing, the one with a declared length far beyond what arrives, and the cycle lambda that checks no Event handle is left behind. Nothing in the block differs between them, so it should live in one place.

A plain helper function that returns a harness and a terminal does not fit well. LinkHarness and FakeTerminal are probably neither cheap nor meant to be moved, and the terminal is built from the harness's directory, so the two belong together in one object. I will add a small struct, Connected, holding h and then t, with t initialised from h.dir(). Its constructor starts the link and, only if that works, accepts both pipes.

The one part that cannot move is the assertion. gtest's ASSERT_TRUE returns from the enclosing function, which a constructor cannot do. So the constructor records the outcome of h.start() in a started flag, and each test asserts link.started right after building it. When the start fails, accept_both is skipped, as it was before, because the failed assertion used to return before that call was reached. Inside the cycle lambda the assertion still returns from the lambda, as it did before. Each test then binds references h and t to the struct's members, so the rest of its body stays as it is.

Teardown order matters, and the struct must keep it. Members are destroyed in reverse order of declaration, so with h declared before t the terminal is destroyed first and then the harness. That matches the old local variables, where t was declared after h and so went first. I will put a comment on the struct saying that the terminal goes first and that this ends the pipe task. That way nobody reorders the members without seeing that the harness's shutdown relies on it. In the loop over cut writes, each iteration builds a fresh Connected inside the loop body, so every case still gets its own link and tears it down before the next case.

Some tests are left alone because their setup is different: other pipe configurations, a terminal that does not accept both pipes, or steps run between start and accept. Only the tests with the exact four-statement opening change. The thread-exit work also being reorganised elsewhere in the project does not touch this setup, so I need no other change here.

No new test is needed, since this is a refactor of the test code. What has to hold is that every affected test still passes unchanged. That covers the exchange test sending frames of every length both ways, the cut-write cases closing the writer, the queueing senders, and the memory bound on a bogus declared length. The cycle test matters most: it runs many link lifetimes and counts Event handles afterwards, so any change in how the harness and terminal are built or torn down would show up there first.